Several test files each define their own helper for building a candle from date, time, prices and volume, and two also duplicate the strategy-graph JSON builders. Consolidate these into shared test support so each test uses one definition and the copies cannot drift apart.

The SQLite store test defines a local `candle` helper inside its anonymous namespace. It fills a StoredCandle field by field, with an explicit volume. The strategy evaluator test has its own `bar` helper that does the same thing with a default volume, plus a `minute` helper that repeats `minuteTime`. The agent test builds candles by hand inside `minuteBar`. Both of those tests also carry identical `block`, `edge` and `graph` builders.

I'll move the candle builder into the CandleFixture namespace next to `minuteTime`, with the volume defaulting to 100 so the evaluator's former `bar` calls keep working. The graph builders go into a shared header as well. In this file I include the fixture header and add a using-declaration for `candle`, so the existing call sites stay the same. The anonymous namespace still wraps `runOnThread`. Every call here passes volume explicitly, so the default doesn't change them. The tests should behave exactly as before, and the fixture's link target must build the new definition.